The verification sources have drifted from the project's formatting rules. In one file, the includes are out of alphabetical order and a long stirrup-spacing call is wrapped by hand. Other files have similar stray wrapping. I want the code brought back to the standard layout so formatter runs stop producing noisy diffs, with no change in behaviour.

In the beam checks file, "verify/checks/checks.hpp" is included before "ferrolit/format.hpp", which breaks alphabetical include order. The stirrup-spacing push_back also splits its arguments in a way the formatter would not choose: out.push_back( sits alone on a line, and maximum(...) spans the next two. Code in another file, such as the barra message in with_bar_named and the area warning in build_model, has lines that run too long or break at odd points. The cause is probably hand edits made without running the formatter, so the fix is simply to run it rather than hand-tune each spot.

This is purely cosmetic. The arguments to maximum stay as they are: "stirrup_spacing", kBeam, ctx.stirrups->spacing, spacing_limit, "mm". So does the text built with format::decimal(0.8 * least_d, 0). The early return when ctx.stirrups is absent stays untouched. The two headers should not depend on their include order. The existing tests should pass unchanged, and the check output strings should stay byte-for-byte the same.